Decoding in the contexts reached after an escape does more work than it needs to. Every pass fills a 256-entry list of state positions and masks every symbol, even when the symbol is found or when the context is the root. Decoding should get faster while its output stays the same.

Today the masked-context loop in decodeSymbol does one walk that sums the unmasked frequencies and marks each symbol with the current maskStamp. It also writes each state into `listed`, advancing only past unmasked ones, and then searches that list by count. The marking pays off only when the context escapes and a shorter one follows. After a find, or an escape from the root (no suffix), it is wasted. The list costs a store on every state. I will put a shared summing walk in the header, `sumUnmaskedUntil`, templated on whether it marks. It takes an optional stop symbol so a caller can halt at the coded symbol. `kNoSymbol` is -1, which never equals a byte, so "no symbol" walks run to the end. The walk stays branch-free over the mask, since which symbols are masked is effectively random. I probably want the encoder to use this helper too; that still needs a look.

On the decoder side I will sum without marking, and mask with a separate walk only on an escape from a non-root context. I will drop the list and re-walk the states by count. Masked states add nothing to the running sum, so the re-walk can only stop on an unmasked state. It must stop before the end because count is below sum. A test should check that encoding and decoding round-trip byte-identically, with chains of escapes over heavily masked contexts and with escapes at the root.